The day view, which shows one day's bells with buttons to step between days, a summary line, column headings, and a state for each bell, can't be shown in any language other than Chinese. Every caption, accessible name and status phrase is a fixed literal, so a translation catalogue has no effect on this screen. We want every user-visible string here to go through Qt's translation system, including the column headers and the per-bell state messages, so that a catalogue loaded at startup localises this view the same way as the rest of the application.

Today every caption in DayView and DayBellsModel is built with QStringLiteral, or for the header row with QString::fromUtf16 over a constexpr array of char16_t literals in kCaptions. None of these go through tr(), and lupdate can't extract them, so a loaded catalogue changes nothing on this screen. That covers the buttons, the accessible names, the report view title, the summary line, the header captions, and the state text such as "下一个", "已过" and the "不播放：…" family. The task form and the task table model get the same treatment, so this screen should match them.

Most of the conversion is mechanical. The literals inside DayView and DayBellsModel member functions become tr(...), which uses each class's own context. Two places need more care. The first is the header array. It is a constexpr array fixed at compile time rather than evaluated when headerData is called, so the strings need to be marked for extraction while staying plain data. So kCaptions becomes an array of const char* wrapped in QT_TRANSLATE_NOOP with the "DayBellsModel" context, and headerData returns tr(kCaptions[section]). Translating at draw time matters because the catalogue is installed after startup, and translating once into a static QString would freeze the untranslated text. I'm leaving a short comment saying so. The second is DecisionText, a free function in the anonymous namespace that has no tr(). I'll use QCoreApplication::translate with the "DayBellsModel" context so its strings sit alongside the model's own, and that means including QCoreApplication.

The summary needs some restructuring rather than a straight swap. "下一个：" followed by a concatenated cell value would leave the colon and the word order fixed in code. Making it tr("下一个：%1").arg(...) lets a translator place the argument. The join separator "；" is a full-width Chinese semicolon, and other languages will want something else, so it becomes translatable too. A lone punctuation mark is meaningless to a translator, so I'm giving it a disambiguation comment saying it separates parts of the day's summary. "%1 个铃声播放，%2 个不播放" and "调休上班日，按%1上课" already use arg placeholders, so wrapping them in tr keeps the argument order intact. The weekday name passed to the second one comes from WeekdayNames(), which the task form now also relies on. Whether that helper is itself translated is worth a look, but it's outside this file. The date display format "yyyy-MM-dd dddd" is a format pattern and not prose, so it stays a literal. QDateEdit localises the weekday name through the locale.

For edge cases, the "仅播放一次，在 %1" message keeps its placeholder for CalendarDateText, and the branch without a date stays a separate string. A record string returned by m_record replaces "已过" unchanged. Its text comes from elsewhere, and translating it is a separate concern. DecisionText still falls through to an empty QString for unknown values.

Beyond this file, DayBellsModel and DayView need Q_OBJECT, or at least a tr() in scope, for the class-scoped calls to compile and resolve to the right context. That's probably already true for DayView as a widget but needs checking for the model. The .ts files need regenerating with lupdate so the new "DayBellsModel" and "DayView" contexts appear. The separator's comment becomes part of its catalogue key.

A test should show that with no translator installed every string is byte-for-byte what it was before. That includes the header captions for each section and the summary joined with "；". The one change is the "下一个：" part, which now comes from an arg substitution and should render identically. A second test installs a small translator for the "DayBellsModel" context and checks that headerData and stateText pick it up after construction, which is what the draw-time translation is there to guarantee.